When telquin writes a multi-line failure to standard error, only the first line carries the "telquin:" prefix. The lines after it start at column zero, so they read like separate, unlabelled output and are hard to pick out next to other tools' messages. Every line on standard error should either begin with the program's name or be visibly part of the line before, which means the continuation lines should be indented. A component failure that is really a configuration problem is also headed "Falló la base de datos.", which is misleading. It should say that the configuration is at fault.

Today the `avisar` routine flushes pending output, then writes the message as UTF-8 with one trailing newline. `falloDeBase` always begins its text with "Falló la base de datos.", unless the error is an `ErrorOcupado`, in which case the condition's notice replaces it. The component's own explanation follows on the next line with no marker. The Qt option-parser hint, the "Los cambios están guardados…" note after a broken output, and the missing-database explanation all come out flush left under the "telquin:" line. An `ErrorDeConfiguracion` gets the same database heading as a real database failure, and that points the user the wrong way.

I'll indent inside `avisar`, because every error path but the no-display one goes through it: split the message on newlines and prefix each line after the first with two spaces. Doing it in each caller would spread the rule across many callers and let one of them get it wrong. Empty lines stay empty. An embedded blank line, as in "falta el puerto\n\nvea dam.conf", should not pick up trailing spaces. A trailing newline in the message would also produce an empty last element, and that element should not turn into stray whitespace. The first line is left as it is because it already has the program name. For the heading, `falloDeBase` checks with `dynamic_cast` for `ErrorDeConfiguracion` and uses "Error en la configuración." for it. The `ErrorOcupado` branch still overrides the heading as before.

Existing expectations in this test file need updating. The option-parser case, the "anotados" suffix in the broken-output cases, and the section after the first line of the missing-database message all gain the two-space indent. The main entry's no-display message is built by `faltaDePantalla` and written straight with `fputs`, not through `avisar`. That probably wants a look, so it follows the same one-line-or-indented rule if it ever grows more lines.

A new test should redirect stderr to a temporary file with dup/dup2 around direct calls to `falloDeBase`. Flushing before redirecting and again before restoring keeps buffered text from going to the wrong descriptor. It should pin both headings: a configuration error whose text has several lines, including a blank one, and a plain `ErrorComponente` on one line. That fixes the indentation, the untouched blank line and the new configuration heading in a single exact comparison.